Two places build the read-only system view for a bwrap sandbox: the confined build and the child-process launcher. Each has its own copy of the logic, and the copies already differ. They handle symlinked top-level folders, missing folders and /dev, /proc and /tmp in slightly different ways. A fix in one is easily missed in the other, so a build and a child program can see different systems. Both sandboxes should present the same system folders, handled the same way everywhere.

Right now the child-process launcher has its own add_system_folder helper. It walks /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32 and /etc. A symlink is recreated with --symlink, but only if read_symlink succeeds; otherwise it falls back to the directory check. A real directory gets --ro-bind, and anything else is skipped. The launcher then adds --dev, --proc and a --tmpfs /tmp. The build sandbox does it differently. It always ro-binds /usr and /etc, and for the other top-level folders it uses symlink_status. It emits --symlink without checking the read_symlink error. It mounts /tmp before /dev and /proc. Separately, it drops readable paths that fall under a system folder.

I'll move the view into one shared helper that both callers use, along with a shared test for whether a path lies in a system folder. I don't want one caller reusing the other's whole argument list. sandbox_prefix also brings --clearenv, its own PATH and unshare flags, while the launcher needs --json-status-fd, --cap-drop and its own environment. Only the view is truly common.

Order matters in the launcher. The program and the work folder may lie under /tmp, so the tmpfs must come before those binds. Since the shared view probably contains the /tmp mount, I'll call it first. The launcher still sets TMPDIR to /tmp itself.

Tests should check several things. A symlinked top-level folder becomes --symlink. A missing folder produces nothing. The /tmp mount comes before the program and workdir binds. A readable path under /usr is not bound again. Both builders should produce the same system portion of the argument list.